A plan's figures (remnant, margins, warnings) are only worked out when the plan itself changes, and they are computed on the GUI thread. After I paint or erase labels, undo, run a segmentation, load labels or switch to another series, the panel keeps showing stale numbers, and recomputing them in place would stall the window. I want the figures to follow the labels on their own without freezing the interface. I also want a tool in the plan panel that places a plane plan's cut by dragging a line in the coronal or sagittal view, with the cut drawn in every view it crosses. Closing a study should drop its plans.

Today `refreshPlans` does everything in one go. It rebuilds the panel's list, thresholds, undo and side state, then calls `computePlanFigures(planVolumeOf(study_, planSeries()), *plan)` synchronously and pushes the lines and warnings to the panel. It only runs when something calls it, and that happens after plan operations, never after label edits. So the figures go stale as soon as the labels move. The cost also grows with the volume, because tumour components and distances are computed over every slice.

I split `refreshPlans` into `refreshPlanList` and `showPlanFigures`. A plan change still gets its figures at once, synchronously, because the user expects an immediate answer there. Label changes take a different path. `planVolumeOf` now carries a per-frame revision, built from the frame uid shifted left 32 bits XOR its `labelRevision`. A 400 ms poll compares the shown series and that revision vector against what the figures were made of. I could hook every place that changes labels (undo, runs, loads, series switches), but there are many such paths and some are easy to miss. The poll catches all of them cheaply. Brush edits should feel quicker, so `planLabelsEdited` restarts a 120 ms single-shot pause, which turns a run of strokes into one computation. The edit path still needs to call it.

The recomputation runs on a worker through `QtConcurrent::run`, watched by a `QFutureWatcher`. Only one job runs at a time. If a request arrives while a job is running, `planJobAgain_` is set and a fresh job starts when the current one finishes. A request counter, `planRequest_`, is bumped on every synchronous refresh and every job start. When a job finishes, its result is shown only if its request number still matches, so an older answer never overwrites newer figures. The worker must not read live label buffers, because edits continue and the study may be closed meanwhile. I therefore copy each non-null slice into shared vectors and point the volume copy's slices at them. The plan is captured by value too.

To avoid rebuilding the labels' summary when only the plan changes, a `PlanLabelCache` is held by `shared_ptr` so the worker can share it. It is keyed by the revisions, so a summary made from older labels must never be used. Labels of unknown revision, meaning an empty vector, should never be kept. `forgetPlans` clears the sets, the undo stack, the pending side choice and the cache when a study closes. When the poll sees another series, it resets the pending side choice and rebuilds the list.

For the plane tool, `setPlanPlaneTool` only stays on while there is an active plan, and it switches on the three-plane layout. `refreshPlanList` also drops the tool when the plan goes away. `planLineInPlane` refuses the axial view and any end point whose stack row falls outside the stack. It maps plane pixels to voxels, turning rows into slice indices relative to the series' first frame, and then asks `setPlaneThroughLine` with the in-view axis that the cut spans. Only on success does it push an undo step and refresh. `planCut` does the reverse for display. In the coronal and sagittal views it converts slices back to stack rows, because the stack may run in the series' order or in reverse, and it guards a single-row stack. The header needs the new members, a `PlanLine` gesture and the `QLineF` include. The panel needs the toggle signal and the setter.

Tests should pin two things down. The cache must return the same summary for unchanged revisions and a new one when a single slice's revision changes. Figures computed with a stale summary must still be correct, and empty revisions must never be cached. Separately, a line drawn across a coronal or sagittal view must give a plane that cuts along that line.